The sort-by-column benchmarks skew whatever step is timed after them. The unmeasured plain-sort yardstick frees about a million keys, and the allocator does its clean-up of that memory during the next measured step. Each timing should reflect only its own work.

In SortByColumn, after the timed model sort and its checks, I call PrintAgainst with PlainSort(key) as a yardstick. That yardstick builds a large set of keys, probably around a million, and frees them on the benchmark thread before the loop ends. The allocator does not merge those freed chunks right away. It defers that work until the next large allocation, and that allocation usually lands inside the next timed step, which then pays for memory it never used.

My fix is to call malloc_trim(0) right after PrintAgainst, still inside the loop, so the consolidation happens outside any timed region. That needs a malloc.h include, which makes this glibc-specific; other platforms may need a guard, and that still needs checking. I prefer this over restructuring PlainSort because it leaves the yardstick as it is. To confirm it works, the step that follows each sort should time the same whether or not the yardstick runs before it.